The sound player's messages are fixed English text. These are the no-device message, the unsupported-format message and the cannot-open message. Now that the program is getting a Chinese translation and a language menu, these messages stay in English even when another language is chosen. They should be translatable like the rest of the interface, so users see them in their own language.

Right now SoundPlayer builds its three user-facing messages with QStringLiteral. Those strings never reach the translation tools, so a Chinese user who can't play a curve still gets English. SoundPlayer is a class with member functions. Calling tr() in noDeviceMessage and play() is the natural fix, and it probably works only if the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check the header for that. The free functions elsewhere, such as scaleNote and imageTarget, have no class context, so they use QCoreApplication::translate with an explicit context instead.

The placeholders stay the same. %1 is the device description and %2 is sound::kSampleRate, chained with .arg, so translators can reorder them. The "oltrave sound" command name stays quoted inside the sentence and should not be translated. The translation source files need regenerating so the new strings appear. A test could check that the messages are unchanged in English when no translator is installed, so existing comparisons against noDeviceMessage() still hold.